The platform layer's public interface exposes module loading and little else. Code that needs the working directory, a high-resolution clock, calendar or local time, the OS version or page size, environment variables, the user name, a check on standard output, or a way to open, close and delete files by UTF-8 path has to call the system directly. That means repeating the UTF-16 conversion and error handling in every caller. We want these services declared in the platform interface, with their edge behaviour written down: empty or missing variables, over-long values, invalid arguments and clocks that never run backwards. Callers can then rely on them from C or C++ alike.

The platform header now declares only a small C-linkage block ending with `Plat_GetModuleProcAddress`. Any other system service has to be reached through the OS layer, with each caller doing its own UTF-8 to UTF-16 conversion and interpreting results itself. The implementations are planned as separate sources. The environment source, for example, reads through `os::ReadEnvironmentVariable` with a wide-name helper. This header is where their contracts belong, so I am writing the declarations and their comments together.

Linkage determines the layout. Anything taking a `CBufferString&` cannot be called from C, so `Plat_getcwd`, `Plat_GetEnv` and `Plat_ExpandEnvironmentVariables` go outside the `extern "C"` block. Everything with plain C types goes inside. I forward-declare `CBufferString` and `struct tm` instead of including their headers, so this header stays cheap to include. For file handles I add `PlatFileHandle_t` as `void*`, with `PLAT_INVALID_FILE_HANDLE` as the all-ones pointer. That matches what the system returns on failure, so no translation is needed. I make it an inline constant so every translation unit sees the same value without a separate definition.

The comments have to pin down the awkward cases:
- `Plat_getcwd` falls back to "." (or ".\\" with the trailing separator) and returns false when the directory cannot be read or exceeds 511 UTF-16 units.
- `Plat_GetTicks` must never return less than any earlier call on any thread. Callers will subtract ticks, and a backward step would wrap the unsigned difference.
- `Plat_TicksToMilliseconds` is specified as overflow-free for the same reason.
- `Plat_GetOSVersion` collapses the version into one increasing number that is computed once. I keep the comment to what the scale means at its ends rather than listing every step.
- `Plat_GetUserName` writes nothing when size is below 1.
- `Plat_OpenFile` returns 87 for any access, share or disposition outside the documented ranges, and for an empty or unconvertible path. The handle output still receives the invalid value in those cases.

The environment functions need the most care. A variable set to an empty value counts as present for `Plat_HasEnv`, yet `Plat_GetEnv` returns null for it, so callers do not have to test for both null and "". `Plat_GetEnv` empties `out` first, even on failure. Null, empty and invalid UTF-8 names are all simply missing. For expansion I support "%NAME%" and "$NAME"/"${NAME}". References to unset variables, empty names and unterminated references stay as written. Substituted values are not expanded again, which avoids loops and surprises from values that contain '%' or '$'. The `append` flag lets callers build a string piecewise.

Tests should cover the following:
- Value lengths on both sides of the inline read buffer: 498, 499, 500 and 501 units, and a 5000-unit value.
- Multi-byte text, including a surrogate pair that straddles the boundary.
- A name long enough to need an allocated conversion buffer.
- The missing, empty and unreadable name cases.
- A table of expansion inputs in both syntaxes, including "%%", a lone '%', and a variable whose value itself contains references.

Timing tests should check that ticks are monotonic across threads. File tests should assert the 87 result and the invalid handle for out-of-range arguments.

Beyond the header, the implementation sources and their tests must exist. I still need to check that `CBufferString`, the UTF conversion helpers and the OS hooks provide what these contracts promise, and that the export macro covers the C++-linkage functions as well.